Printing a long ChucK file through GTK is much slower than it should be. wxGTK asks the printout for its page range before every page it prints, and each time the editor measures the whole text again to count the pages. A long file is therefore laid out once per printed page. A print run should measure the text once. A later run, perhaps in another orientation from the same preview window, should count again for its own page. Paging through the preview should not recount either, and every line must still land on exactly one page.

Today `EditPrint::GetPageInfo` does all the work on every call. It clears `m_pageStarts`, fetches the DC, sets the scaling, and then walks `FormatRange` across the whole text to record where each page begins. Only then does it answer min, max and the selection. That is fine when the framework asks once, but wxGTK asks before every page it prints. Each of those calls lays out the entire document again, so the total work grows with the square of the length. I want the walk to happen once per run.

I can't simply skip counting when `m_pageStarts` is already filled. The preview's print button reuses the same printing printout, `GetPrintoutForPrinting`, across runs, and the user may choose landscape or A5 in the dialog the second time. A stale count from the last run would then be wrong. So I will remember the DC the count was made on, as `m_countedOn`. `GetPageInfo` recounts only when the current DC differs from it or is null. `OnPreparePrinting` clears it at the start of each run, so a new run always counts even if the allocator hands back the same DC address. The counting body moves into its own `CountPages(dc)`, which records the DC. `GetPageInfo` still resets `m_printed` and derives the answer from `m_pageStarts`. With a null DC, `CountPages` leaves the starts empty and the answer is zero pages, as before.

To make this testable without timing, `EditPrint` gets a `PageCounts()` counter. It increments only when a real measuring pass starts, meaning the print rectangle has a positive size. The error path for text with no room for a line keeps working, because `m_textFoundNoPage` is still set inside the counting step.

The test should pin down two things. First, opening the preview and jumping to the last page and back leaves the shown printout's count at one. Second, printing twice from the preview, portrait and then landscape, gives each PDF every line marker exactly once at the right page size in points. The printing printout's count must equal the number of prints so far, so a missed recount or an extra one both fail. With 400 lines the portrait run should have more than three pages, and landscape, with fewer lines per page, should have more pages than portrait. That proves the second run really counted afresh.

This needs some test plumbing. The PDF inspection now in `EveryLineOnExactlyOnePage` moves into a helper returning the page count and the marker tally, with the page size passed as a `wxSize`. The marked text and the once-per-line check become helpers too, shared by both tests. `Print` takes an optional starter so the print can be begun by clicking the preview's print button instead of the menu. I'll click with `wxUIActionSimulator`, since the preview's own handler has to run. The click is only handled on later events, so `Print` must pump until the GTK answer is pressed or has failed. I give it a generous timeout because a long text is slow to lay out. Preview controls are reached through `GetControlBar()->FindWindow(id)`, which also lets the existing preview test drop its child-scanning loop.

Opening the preview gets a helper that waits until the frame is shown and then raises it, so the clicks land in an active window. A matching close helper waits until the frame is gone, so no preview outlives the test.